The income screen builds its pivot ("Cubo") and spreadsheet ("Planilha") tabs by hand. It has its own field setup, its own export-button wiring, its own export helper, its own tab-change regeneration and its own cleanup on close. The expense and payables screens copy the same pattern with small differences. That makes fixes to these tabs easy to miss on one screen. I want the income screen to use the shared record-screen support for data pages. Its tabs, export titles, file names, link captions, PDF title "Relatório" and page orientations should behave exactly as they do today.

Today TFrm_Receita::FormCreate creates a TPaginaCubo and calls Monta_PivotDtVlr. That method binds the pivot to mainDataset(), sets the Img_Combos images, opens an update, clears the fields, adds the date, bank, payment and value fields, and closes the update. The screen then adds the tab and wires Btn_ExpGrdDtVl to Btn_ExpGrdDtVlClick. The spreadsheet works the same way, with TPaginaPlanilha and Btn_ExporPlan. Three more pieces are private to this screen. onTabChanged calls Regenera on the sheet on every tab change, passing whether its tab is the current one. onClose deletes m_exportFrame and detaches the pivot's dataset. exportarPagina(tipo) picks the cube or sheet strings from Descricao, calls the free ::exportarPagina, and stamps LinkPDF.pdfTitle with "Relatório".

None of this is specific to income. The expense screen does the same thing with literal strings. The payables screen has two cubes and a sheet. I am moving these screens to RecordScreen::addDataPage, which takes a DataPageSpec describing the page (kind, name, caption, control, export title, base name, link caption, link options). It builds the page, runs the shared pivot setup around a fields callback, adds the tab, and connects the export button to a shared exportDataPage. The page classes move from finance/ to core/, so the includes here change to core/PaginaCubo.h and core/PaginaPlanilha.h, and finance/ExportaPagina.h is no longer needed.

For income, Monta_PivotDtVlr becomes camposCubo(PivotGrid*), which only adds fields. The callback has to capture this because it reads Descricao; the expense version can go without a capture. I could keep a thin wrapper that still calls exportarPagina, but then the screen would still own the export frame and the tab-change hook, and it would still drift from the others. Moving every piece into the spec is the point of the change.

The details need care. The PDF title must move to link.pdfTitle on both specs, and orientation must come from Descricao.paginaCubo and Descricao.paginaPlanilha. The sheet caption keeps its fallback: if abaPlanilha is empty it uses plural. addDataPage sets images from m_spec.images, not from this screen's Img_Combos, so I need to confirm that the record-screen spec built for income supplies the same image list. Otherwise the pivot loses its icons. Once I drop onTabChanged and the close-time cleanup, the base class has to regenerate the sheet on tab change, own and free the export frame, and detach the pivot's dataset. I still need to check that it really does all three. onClose keeps only the bank-chooser shutdown.

The header needs matching edits. That means removing Monta_PivotDtVlr, onTabChanged, exportarPagina, the two click slots and m_exportFrame, and declaring camposCubo. m_cubo, m_planilha, m_abaCubo and m_abaPlanilha stay, filled from the returned DataPage. Other callers of the removed members, if there are any, need a look.

A test should open the income screen and check that both tabs exist with their names and captions. The pivot should carry the same fields, areas and widths, with the icons present. Each export button should open an export with the right title, base name, link caption and orientation, and a PDF title of "Relatório". Switching to the sheet tab should regenerate it, and closing the screen should leave no dangling export frame or live pivot binding.